The exported C entry points for panel memory access are defined inside the same file that does the chunked transfer work. That file mixes the public argument checks and trace lines with the protocol logic, and the other feature files are built the same way. The exported surface should live in one place, and the memory read/write logic should be plain internal C++ in the `quib` namespace, declared in a header, so the public layer and tests can call it. Callers of `QUIB_Read` and `QUIB_Write` must see exactly the same results as before.

Right now `QUIB_Read` and `QUIB_Write` sit in an `extern "C"` block after the `quib` namespace closes, reached through `using namespace quib`. Each one traces a command line ("READ command\n" or "WRITE command\n") and then does the public checks. Both reject a handle at or above `kChannelCount` and a handle whose channel is not of `kFamilyClassic` with `RC_BAD_ARGUMENT`, and a closed channel with `RC_NOT_OPEN`. They also reject a zero count or a null buffer or data pointer with `RC_BAD_ARGUMENT`, and Write rejects any nonzero area with `RC_BAD_ARGUMENT`. Only after that does the model-specific work start: `ModelOfChannel`, the area limit for non-word models on read, `SplitsWord`, `AddressesFitTheWire`, and the chunk loops.

I want this file to hold only that model-specific part. I'll turn the two bodies into `quib` functions that take the same parameters and begin at `ModelOfChannel`, declare them in a header the file includes first, and close the namespace at the end of the file. The neighbouring graphic files get the same treatment, so the exported wrappers can gather in one API layer.

Moving the checks is the risky step. They can't go into the internal functions, because the whole point is to keep API policy out of them. So the exported wrapper has to do the trace line, the handle range check, the open check, the family check, the count/pointer check and the write-only `area != 0` check, in that same order. The order matters because a closed channel must still give `RC_NOT_OPEN` and not `RC_BAD_ARGUMENT`. The area limit check for reads stays inside, since it depends on the model. The new internal functions assume a valid, open classic handle and a non-null buffer. I'll note that in the header so nobody calls them raw. Where that wrapper layer lives still needs a look, and the build has to list it.

Tests should go through the exported names and pin these down:
- a handle at `kChannelCount` gives `RC_BAD_ARGUMENT`
- a closed channel gives `RC_NOT_OPEN`
- a non-classic channel, a zero count, a null pointer and a nonzero write area each give `RC_BAD_ARGUMENT`
- the traces still appear

A further test should call the internal read and write directly on an open classic channel. It should show that the word-split and wire-fit rejections and the chunked transfer behave as before.